Entering the six-digit code on the password page freezes the whole window for about 0.6 s, because the code is checked and the key derived on the UI thread. During that time nothing redraws and input piles up. The window should stay responsive while a code is being checked. The keypad should say that it is checking and accept no more digits. When the check finishes it should unlock or explain the failure exactly as it does now. If the page is left before the answer arrives, a code typed before leaving must not open the vault.

Right now `TryCode` takes the keypad's digits, clears the keypad, calls `records_->OpenVault(code)` synchronously, wipes the code and switches on the result. `OpenVault` does the slow derivation before it stores a new lock, seals legacy entries and decrypts everything. All of that happens on the UI thread, and that is why the window stalls. I can't just move the whole `OpenVault` call to a worker. It writes `lock_` and `key_`, writes to storage and decrypts entries, and that state belongs to the UI thread.

So I'll split the record manager's `OpenVault` into two halves. `PrepareOpenVault` is const: it reads only the lock as loaded and the key store, and it returns the key and any new lock. `FinishOpenVault` runs on the UI thread and does the writing and decryption. `NewLock` has to become const for this to work. The page runs the first half through `std::async` and posts the answer back to the window's loop, where it calls `FinishOpenVault`. The task captures a weak pointer, and the destructor resets it and then waits on the future, so a late post never reaches a page that is gone. If there is no window, I keep the direct synchronous call.

Several edge cases need handling. `TryCode` has to refuse a code while one is already being checked. The keypad stops accepting input and shows a checking notice, and I save the previous notice so I can put it back. If `OnHidden` runs mid-check, I mark the answer to be dropped, and when the answer arrives I restore the resting notice, so nothing opens. `FinishOpenVault` also has to cope with the vault having been opened some other way in the meantime. In the tests, the typing helper needs to run the loop until the check finishes. The tests should pin down that digits are ignored while a check is running, that hiding the page mid-check leaves the page locked, and that results and throttling behave as they did before.